Helper programs launched by the app, such as the folder picker or xdg-open and any browser it starts, currently inherit the app's signal state. SIGINT and SIGTERM stay blocked in them and SIGPIPE stays ignored, so Ctrl-C or a terminate request may not stop them, and writes to a closed pipe behave oddly. Spawned programs should start with normal signal handling.

RunProgram builds argv, sets up file actions and calls posix_spawn with a null attributes pointer, so the child takes over the parent's signal mask and any ignored dispositions. The program blocks SIGINT and SIGTERM in every thread so it can wait for them. It also ignores SIGPIPE. A blocked mask survives exec, and so does an ignored disposition. That means a helper and anything it launches, such as the browser xdg-open may start, cannot be interrupted normally and silently ignores SIGPIPE. Handled signals are reset to default on exec anyway, so SIGPIPE is the only disposition I need to reset explicitly.

I'll pass a posix_spawnattr_t with an empty signal mask via POSIX_SPAWN_SETSIGMASK, and with SIGPIPE in the default set via POSIX_SPAWN_SETSIGDEF. I'll destroy the attributes right after the spawn call, next to the file actions. Resetting the signal state in the spawn attributes touches only the child and leaves the parent's mask alone. I need signal.h for this.

A test should spawn a helper that reports its blocked signal mask and its SIGPIPE disposition, and check that the mask is empty and SIGPIPE is at its default.